Checksummed copies are slower than they need to be. When a job both copies data and sums it (a split piece and its source, or a joined output), the digests keep the copy waiting. Two digests of the same bytes also cost about twice one digest's time, even on a machine with spare cores. I want the summing to run alongside the reading and writing of the following chunks, with each digest able to use a core of its own. The checksums written to the manifests must stay exactly as they are now, and cancelling must still stop the job cleanly.

Today a checksummed copy in ChunkTransfer keeps a double buffer, m_buffer plus m_second, and hands each block to std::async through launchFor. Blocks of at least kParallelBlock (256 KiB) get a thread of their own. Smaller ones are deferred to the caller's wait, because at the slow rate of 10,000 bytes a step a thread would cost more than the hashing. The static feedDigests feeds every digest from one place, so the digests of one block probably run one after the other rather than side by side. On top of that, a thread is started for every large block, and with only two halves the copy can get at most one block ahead before it has to wait.

I'll replace this with a small pipeline object that the header only forward-declares and owns through a unique_ptr. It has a fixed ring of kPipelineBlocks blocks and one long-lived summing thread per digest slot, kMaxDigests of them. Each thread works through the posted blocks in order. A block is reused only once the slowest digest has finished with it, so the copy can run several blocks ahead, and two digests overlap each other. Because the header only forward-declares the pipeline it owns through a unique_ptr, ChunkTransfer needs an out-of-line destructor, and destroying the pipeline there stops and joins the threads. Copying it must be disallowed. The ring holds at most two digest pointers per block, so a call site passing more would silently lose the extra ones. That needs checking against the callers.

The catch is that copy can now return while digests are still summing. I'm adding a settle call and documenting it on copy. Every reader of a digest must call it before hexDigest: JoinEngine::writeChecksum, SplitEngine's whole-source line and its per-piece line. report should settle before returning true on cancel, so nothing is still summing when the caller unwinds. Tests should pin down that the digests match a plain sequential hash across many chunks and across ring wraparound. They should cover tiny steps at the slow rate, one and two digests, a cancel partway through, and destroying the transfer with nothing posted.